Preparing a page's text for the tag scan (line breaks normalised to CR LF, each CR LF turned into a space, optional upper-casing of Shift_JIS text, and ">>" appended) now handles Shift_JIS case mapping eight bytes at a time. We need a check that the prepared text still matches the plain character-by-character rules for awkward pages, including double-byte characters that straddle those eight-byte steps.

Today the scanner's differential test compares only the end results, title and links, against the reference scanner. The reference's own preparation step called the production cp932Upper, so a mistake in case mapping would show up identically on both sides and never be caught. The case mapping now works on whole words and uses a lead-byte parity table. I am giving the reference its own character-walk upper- and lower-casing and exposing its preparation as a public function. That lets a test compare the preparation directly rather than infer it from scan results. A direct comparison pins the failure to the prepared text, which is easier to read than a wrong link list.

The test builds pages from fragments chosen to stress the boundaries: every kind of line break, letters and the bytes next to the letter ranges, "\x83\x0D" and "\x83\x0A" (a CR or LF as a second byte), "\x81\x81" and lone lead bytes that start runs of varying parity, and a tag. Pages run from zero to 30 fragments with a fixed seed, over 20000 iterations, so characters land at every offset of the eight-byte steps. Each page is checked with LetterCase::Upper against the reference with upper-casing, and with LetterCase::Keep against it without. Failures print the page through PrintToString so the raw bytes stay readable.